Every point in the working stake list carries the tower-base section fields (offset, height difference, stake name, section index, tower note), although only the points of a tower-base section use them. Keep that block with section points alone, and keep resetting a section point from clearing its section data.

Right now DHPoint holds PegDis, HDiff, PegName, SubIndex and TowNote next to the table columns and OrderIndex. Because of that, Reset builds a fresh DHPoint, copies the five section fields over, and moves the result back into *this. Every working-list point pays for fields it never uses, and Reset has to know about them. I want to move the section block into a SectionPoint type derived from DHPoint, with its own list type. The tower-base grouping, sorting and output, the check source, the tower-base check, the dialog and the test fixtures then work on that type. I am keeping the DHPoint part as the base rather than using a separate record. The section code still reads NewPtName, Dx, Dy, Dh and Code, and inheritance keeps those reads unchanged.

With the block out of DHPoint, Reset can simply assign a default DHPoint. Called on a SectionPoint, that assignment only overwrites the base part, so the section block survives without any copying. OrderIndex was already cleared to 0 by the old Reset, and it still is. I am moving OrderIndex up to sit after ID. The existing test of defaults and Reset should construct a SectionPoint. It should check that the DHPoint fields go back to their defaults (ID -1, DHType JStake, PoleType 1) while PegDis, HDiff, PegName, SubIndex and TowNote keep their values. The fixture helper that builds section points needs a new name so it does not clash with the type.